zqpdm-search's standard-error output today is only the tool's own tab-separated text lines. Scripts that drive it need a machine-readable form, ideally JSON. They also need to name controls and grid rows by their labels instead of numeric ids, and to get a description of a page's controls.

Right now the session writes its desktop events and service calls through static OutputLines helpers from capture-less lambdas. Diagnostics go through a free note() function in an anonymous namespace that prefixes "zqpdm-search: ". None of these can honour a per-run choice of event format. I want the session to own an EventLines built from m_options.events and to route every event, call, SQL statement and note through it. That means note() becomes a const member, and the lambdas that call it or the desktop's onEvent must capture this. SQL is the awkward case. In text mode the database component already writes its own trace, so I just enable it. For JSON I disable that trace and install a listener instead, in installSqlTrace. The destructor must clear that listener, alongside the CallLog one.

Actions may now carry a control name or a row name instead of an id. So I add resolveNames(Action&), which looks the names up on the page as it is when the action runs. I also add printDescription() for the describe option. Tests should check that JSON lines carry the named members for each kind. They should also check that a numeric-looking control still parses as an id, and that the cell split happens at the last ASCII or full-width colon.